In a trace with relative timestamps, a line whose text is not valid UTF-8, such as one with a comment in another code page, is dropped entirely, and its time delta is lost. Every frame after it then gets a wrong timestamp. That line should stay out of the output, but its time should still count toward the frames that follow.

Today parse_file checks two things before parsing a line. If the LineReader reports too_long, or if text::is_valid_utf8 fails, it skips the line with a plain continue. Under "timestamps relative", each line's delta is added to the time of the line before it. So when a frame carries a Latin-1 comment, its 0.5 never reaches the clock, and the next frame comes out 0.5 too early. I want to split the two skip reasons. Too-long lines keep being ignored as they are now. For an invalid-UTF-8 line, I take only its leading time with parser::line_time, pass it to clock.line_time, and then skip the line. That way I don't try to parse the whole frame out of bytes I can't trust. It also keeps such a line out of the frame output, the way the old comment treated it.

The test should use a real non-UTF-8 byte, for example \xFC inside a trailing comment. The setup is base hex with relative timestamps: frame at 1, a commented frame at 0.5, then a plain frame at 0.5. I expect only two frames, at 1000000 and 2000000. That shows the bad line is still dropped and its delta still counts. The existing "nan" case should still keep the previous time.